A few lines around the calibrate button run past the project's line-length limit. They are in the calibration test and in the WaybillWindow constructor. The code should be rewrapped to fit the formatter's column limit without changing behaviour, so the formatting check passes and later diffs stay clean.

The calibrationDialogIsAWindowModalChild test has two lines that are too long. One is the range-for over the two static_casts to WaybillWindow*. The other is the QRect built from calibrateButton's mapped position and size. In the WaybillWindow constructor, the call to connect calibrateButton's clicked signal is also too long. So is the FlatButton construction, which the formatter wants to break at a different argument. Nothing is broken at runtime. The calibrate code was probably added without running the formatter over it.

I only wrap lines. I keep the same tokens and break at the points the formatter picks: after the loop variable's colon, after the first QRect argument, and after the connect context argument. Names, casts, string literals and lambdas all stay as they are. Nearby lines such as the SpeedButton1 connect look at least as long, so they are worth a look against the limit too, but I am not touching them here. The existing test should pass as it does today, and a formatter check should come back clean on both files.